The names and separator characters of the datetime fields (ms, ss, mi, hh, dd, mo, yy, weekday) are written out separately in several places, and the accounting log builds a packed binary date only to turn it back into text. These copies can drift apart. There should be one shared definition that every user reads.

Today field_separator indexes a local string, kSeparators, at c + 1, and only for codes between 0 and kFieldCount. A separate kRangeNames array feeds range_name and range_code. The accounting now_text packs a header and int16 fields into a buffer and then calls dt_str. I want all of these to read one table whose entries each hold a name and a separator. The table would sit in a base-level header, so the accounting runtime can use it without depending on the datetime internals. This is better than exporting kSeparators or kRangeNames one by one. Each entry must keep exactly the separator and name that its code has now, so existing literal output does not change.

The bounds checks stay as they are. field_separator returns ' ' when the code is out of range. range_name returns "??". range_code still compares only the first two characters. In this file the qdformat include moves to status/qdformat.h, and the other includes probably need the same check. Tests should check three things. field_separator returns the same character for every code as before. range_name and range_code round-trip every name. The new accounting text matches what dt_str produced, including the three-digit milliseconds and the order from year down to milliseconds.